Each system-info test class repeats the same fixture code: it creates the test root, the machine files and a snapshot of the flash, then restores the shipped machine after every test. The head test should use one shared fixture for this instead of its own copy, so all classes reset the machine the same way. It should keep only its own cleanup of the extra batch files and test model directory that its tests create.

Today TestSystemInfoHead derives from QObject and owns m_root, m_files and m_flash. It builds them in initTestCase, and in cleanup it calls restoreShippedMachine and then removes the 9500 common batch, the Zentra README and the test model directory. The parameters, identity and files tests copy the same setup with small differences. I am moving them all onto a MachineTest base that holds the root, the files and the flash and puts the machine back. Here that means including MachineTest.h and dropping the members and initTestCase. The base probably puts the machine back in its own cleanup slot. If this class kept a slot named cleanup, it would probably replace the base's slot when QtTest looks it up by name, and the restore would silently stop running.

So I move the file removal into init. It now runs before each test instead of after. A test still starts without the extra batch, README or model directory, even when an earlier run was cut short. Removing files that are not there does no harm. One difference: whatever the last test adds stays in the test root after the run, so the base should probably clean its root as a whole. No new test is needed. The existing head tests that add the 9500 batch, the README or the test model must still pass in any order, and that shows both the reset and the removal still take effect.